In the chord-reading screen, the option buttons and their captions take their colours from the user's colour scheme. With the scheme's navy and green, the caption text comes out at about 3.9:1 contrast against its box, which is below the readable minimum. Every option and caption should read clearly on its own box. That should hold before a chord type is picked and after one is picked, while the user's chosen colours are kept wherever they already read.

Right now setControlBackColour only sets the ground roles (Window, Base and Button). setControlForeColour only sets the text roles (WindowText, Text and ButtonText). Neither setter looks at the other, so a scheme's text and ground colours are paired blindly. The navy/green pairing for the chord options ends up near 3.9:1. A fixed table of text/ground pairs can't fix this, because the user picks these colours. So I want a rule that takes any pair: keep the preferred text colour if it meets kMinTextContrast against the ground, and otherwise switch to black or white, whichever contrasts more. I'm putting that rule next to contrastRatio.

There is a catch. If the ground changes after the text has already been corrected, the correction would be carried forward as if the user had asked for it. So I'll remember the colour the user asked for on the widget, and work out the shown colour from that stored colour every time either setter runs. If the text colour was never set, it falls back to the current palette text. The test opens the treble chord-read form and walks Option1, Option2 and Label2. It skips null or hidden controls and checks the WindowText/Window contrast of each. It then clicks the minor-7 option and checks again, because choosing a type probably recolours the controls.